Survey forms lose their ident numbers when a project is reopened. The number is in the form's remark, but it is never read back, so the form no longer knows its number. A project created from a state template keeps the template's numbers instead of getting its own. A pasted survey form keeps the number of the form it was copied from. Register files whose names are not lower case (for example STATRLP.INI) are not recognised. The "print ident list" command is always disabled. Each survey form should keep one unique number from creation through saving, reopening and printing.

Today the ident number is written into a form's remark, but loading a project does nothing with it. The loader can report which positions hold an ident remark, and nobody listens. So after reopening, `wert32` holds whatever the loader leaves there, not the number in the remark. A project made from a template inherits every survey form and its remark unchanged, so two projects end up with the same number. I want one routine that takes the reported positions and a `fresh` flag. Without `fresh`, each form gets back the number parsed from its remark by `ReadIdentRemark`. With `fresh`, each form gets a new number from `IssueIdentNumber` for its catalogue kind, and `WriteIdentRemark` rewrites the remark. The session code collects the positions through the loader option and calls this routine for both opening and template creation. Pasting copies `wert32` and reissues a number when it is positive.

Edge cases. A position may have no form, so I skip it. The catalogue entry may be missing, so `IdentKind` gets an empty title. If issuing fails and returns -1, the form keeps what was read and is left untouched rather than given -1 with a broken remark. One way to fail should be having no program folder at all. Right now `IssueIdentNumber(Projekt&, int)` goes ahead with an empty `programFolder`. The directory scan treats an empty folder as ".", so the register would probably land in the working directory. An empty folder should return -1 before anything is touched.

Formatting is duplicated. `IdentText` here builds the per-state layout itself: dash for RLP and SAN, space for NSA, plain digits otherwise. The print rules need the same field. If the two copies drift apart, a printed number will not match the stored remark. I'd rather have this function call the string_view/long overload in the print rules and only add `kIdentRemarkPrefix`. I rely on that overload returning an empty string for an unissued number, which -1 used to produce here. I still need to confirm it does, and that its layouts match the old table for every state.

Register discovery compares "stat" and ".ini" case-sensitively. Those files were written on case-insensitive systems, so I switch to `strncasecmp` and `strcasecmp`, which needs `<strings.h>`. The extracted state code keeps whatever case the file name has. Whether callers expect upper case still needs a look. The menu now enables the list command through a check that registers exist, which presumably uses this same scan, so the case fix matters there too.

Tests should cover these. Reopening restores `wert32` from the remark. A template-made project gets new numbers and rewritten remarks that differ from the template's. With no program folder, the forms keep their read values. A register named in upper case is listed. `IdentText` gives the same layout for RLP, NSA and a default state, returns empty for -1, and adds the prefix only when `remark` is true.